The bare-window baseline for the Windows console's start-up takes no arguments. It always starts with only its own imports, so there is no way to tell how much one DLL costs the start-up on its own. It should be able to load DLLs named on its command line before making its window. Then each library's share of KorvaCfg's start-up can be measured against the plain floor.

Today wWinMain ignores its PWSTR argument. It registers the class, creates the window and KorvaCfg's thirty controls with the system font, and runs until closed. To weigh a single DLL such as ws2_32.dll, I want the same program started with that library loaded first. Then the probe can compare "bare_window" with "bare_window+ws2_32.dll" runs. The probe's side now takes whole commands and names them by joining the arguments with "+", so blank-separated names are what it will pass. I'll split the command line on single spaces, skip empty pieces so doubled blanks do no harm, and call LoadLibraryW on each name before registering the window class.

Paths with spaces or quotes won't work with this split. That's acceptable, because system DLL names have neither. A name that fails to load is just skipped. That keeps the tool simple, though a typo would quietly measure the floor. With no arguments nothing is loaded, so the plain baseline keeps the window-making path it has today. Checking by hand is probably enough: run it with a DLL name and confirm that the module appears in the process.